Host-process tests built with AddressSanitizer fail at exit. After the host unloads the chart library, the font caches that Cairo and fontconfig built while drawing are reported as leaks of the host. The host should exit cleanly under the sanitizer. Leak checking of the chart's own memory stays with the in-process tests.

HostProcess forks a child, points its stdout at the pipe with dup2, closes both pipe ends and applies the caller's environment with setenv before it runs the host. The child inherits ASAN_OPTIONS unchanged, so LeakSanitizer runs at its exit. Cairo and fontconfig keep font caches that the library pulls in. Once the library is unloaded, the leak checker can no longer see those caches and counts them against the host, so the run fails on memory the chart code never owned. I could write suppressions for each cache path, but that is fragile across versions, and the in-process tests already check the chart's memory.

So in the child, before the caller's environment is applied, I set ASAN_OPTIONS to detect_leaks=0. If the variable already holds a value, I append the setting after a colon so other sanitizer settings are kept. If it is unset or empty, I write the setting alone, with no leading colon. Because the caller's environment comes afterwards, a test can still override it. A test should confirm that a host run which draws text exits cleanly under ASan.